Backups made by scheduled database maintenance get the default file permissions, so any local user may be able to read them. They hold the same stored passwords as the live database, so they should be open to owner and group only, as the database itself is.

Today RunMaintenance removes any stale ".part" file and runs "VACUUM INTO ?" on that path. SQLite then creates the file itself, with whatever mode the process umask gives. The rename to the backup target probably keeps that mode, so the finished backup inherits it. The database, trace files and ini file are getting owner-and-group-only creation through CreatePrivateFile, and the backup should match. I could chmod the backup after the vacuum, but then the file would sit readable while SQLite writes it. Creating an empty private file first and letting SQLite fill it avoids that. Removing the stale partial first still matters, because SQLite fills an empty file and a leftover partial would not be empty.

The return value of CreatePrivateFile is not checked here. If it fails, the vacuum probably creates the file with the default mode, as it does now. A test should run maintenance and check three things: the backup has no permissions for others, it still opens as a valid database, and a leftover ".part" does not break the run.